The stock list, and the owners list beside it, have columns too narrow at the window's default size. Six-digit ids, full identification chip numbers, dates and long breed names are cut off, and a caption loses its end once the order mark is appended after sorting on that column. Every column should read whole when the window first opens, including after a re-sort. Moving the highlight within the visible page should also stay cheap and keep the current row in step with the highlighted animal. Only a real page change should rebuild the list.

Today the animal list columns get fixed widths. In the picker the widths come from a dialog-unit conversion, du(units) = units * 7 / 4, so du(23) is used for the id. In ListeReproducteurs they are raw pixel numbers such as 50 for the id and 120 for the name, and that window forces resize(1150, 700). None of these numbers depends on the font or on what the column actually holds. A six-digit id padded with zeros, a fifteen-digit chip number, or the caption "N° Identification" with " »" added when the column becomes the sort key can each fall outside its guess. Making the numbers larger would only move the problem to the next font or style.

I would rather size each column from a representative sample string, measured with the widget's own font metrics. The columns can then share these samples: echantillon::id(), nom(), affixe(), race(), variete(), and "O" for the presence flag. The default window size then follows from the columns instead of a hard-coded resize. That has a consequence for the tab bar in ListeReproducteurs. Its preferred width could now dictate the layout, so I will give it an Ignored horizontal size policy and let it scroll its tabs, leaving the list to set the width. The sex icon column has no text at all, so it needs its own treatment rather than a sample string. Other lists probably build their columns the same way and still need checking.

Edge cases to cover: the caption can be wider than any cell value, and once the order mark is appended it has to fit as well, so a column's width must take the larger of its caption with the mark and its sample. Column 8, the identification, is the clearest case. The owners list sits in the same window and needs the same guarantee.

There is a second behaviour I want fixed in a test while I am here. The model should only be reset when a new page is read. Key_Down, Key_Up and similar moves inside the page should move the current index and nothing more. A step past the end of the page, or Key_PageDown, should read a new page and reset once. After every key press, view()->currentIndex().row() has to agree with animals().highlighted(). Otherwise the view and the browser drift apart.

For the tests: the first presses Home and then spies on modelReset over Down, Down, Up and PageDown. It expects no reset and rows 1, 2 and 1 for the first three keys, then exactly one reset and row 1 after PageDown. The second loads a single animal with id 123456, a full chip number and a LOF number. It checks that the first cell reads "123456" and asserts both lists are readable. It then double-clicks header section 8, checks that the caption reads "N° Identification »", and asserts readability again.